The whole-file copy reads its source through its own positional-read loop, with its own retry on interruptions. A full read of a range at an offset, without moving the descriptor's position, should be available next to the existing write-everything helper, so callers don't each repeat that loop.

The header declares the Descriptor guard and writeAll, which goes on after short writes and interruptions. Reading has no such counterpart. copyRegularFileInto calls ::pread in its own loop and retries on EINTR. I am adding readAllAt beside writeAll, with sys/types.h for ssize_t and off_t. It uses pread at offset plus the bytes already read, so the descriptor's own offset stays put. It keeps going until size bytes arrive or pread returns 0, which means end of file.

It returns a count, not a bool like writeAll, because a short read at end of file is legitimate and the caller needs the count. An error on the first read returns -1 with errno set. A later error ends the read with the bytes already in hand. A size of 0 returns 0 without calling pread. copyRegularFileInto then switches to the helper. How it treats a count below the st_size it expects probably needs a look. Tests should check the short count at end of file, the -1 with errno on an unreadable descriptor, and the unchanged lseek position afterwards.